On AVR boards the generated clip code keeps the segment name table in RAM. The pointer array sits there, and so do the name strings it points to, so every clip costs SRAM for text that never changes. That RAM is scarce on these targets. The names and their pointer table should live in flash, the same way the frame data already does. The header should also offer a way to read a segment's name back from flash, alongside the existing frame accessor.

Today the clip end emits `const char *const walk_segment_names[WALK_SEGMENTS] = { "Hips", ... };` and the header declares it with no PROGMEM marker. The frame table already carries `WALK_PROGMEM` and is read through `WALK_AT` with `pgm_read_word`. The names are the one piece of constant data left out. On AVR a plain string literal is copied into SRAM at startup. So marking only the pointer array with `WALK_PROGMEM` would not be enough, because the literals it points to would still land in RAM.

I plan to follow the usual avr-libc pattern. Each name becomes its own `static const char walk_nameN[] WALK_PROGMEM` array, and the pointer table, also marked `WALK_PROGMEM`, lists those arrays by name. The header gets `WALK_NAME_OF(segment)`, which reads the pointer with `pgm_read_word` and casts it to `PGM_P`, so callers can pass the result to the `_P` string functions. I could use a fixed-width two-dimensional char array instead, but that pads every name to the longest one, and separate arrays keep each name at its own length. Making the arrays `static` keeps the per-index names from clashing when several clips are linked together. The escaping must not change: empty names still get their own array, and quotes, backslashes, `\?\?` trigraph guards and the octal UTF-8 bytes must come through as before. I still need to check that the non-AVR fallback defines `PGM_P` and `pgm_read_word` as well as an empty `WALK_PROGMEM`.

The test should pin down three things. The header must declare the names table with `WALK_PROGMEM` and define the accessor macro. The clip end must begin with exactly the six per-name arrays in order, followed by the pointer table that names them.